The public header for `Book` drags in most of the calculation engine's internals: the schedule, evaluation context, group settling, native code, and the formula AST and code headers. Every file that only wants to read or write cells sees those types and recompiles whenever any of them changes. I want the public `Book` interface to expose only what callers use: sheets, cells, styles, formulas as text, and recalculation results. The engine's bookkeeping should sit out of sight. Callers' code must not change: `Book` stays copyable and movable and behaves exactly as it does now.

Today every cell and sheet operation is a member of `Book` itself. Examples are `add_sheet`, `find_cell`, `cell_index`, `relayout`, `store_constant`, `set_cell_text`, `used_range` and `set_safe_seed`. They work directly on data members declared in the class: `cells_`, `values_`, `sheets_`, `grids_`, `formulas_`, `styles_`, `pool_`, `seeds_` and so on. A few accessors are even defined inline in the header, such as `sheet_count`, `intern`, `text_of` and `styles()`. Because those members are held by value, the header needs the complete types. That is why it includes the calc and formula headers along with `<unordered_map>`.

Forward declarations can't fix this. Vectors of `Grid` or `FormulaCell` members, and a map of seeds, all need their element types complete wherever the class is laid out. Turning `Book` into an abstract interface with virtual calls would hide the types. It would also cost the value semantics callers rely on, and every call would go through a vtable. A private implementation object keeps `Book` a plain value type, so I'm going that way. The real state and logic move into a nested `Book::Impl` declared in a separate internal header. The public class holds only a pointer to it.

In this file that mostly means requalifying every definition from `Book::` to `Book::Impl::` and including the internal header instead of the public one. The logic stays the same: the grid rounding in `cell_index`, `drop_formula` leaving overwritten formulas in the schedule until the next rebuild, and the `check` bounds. The non-const `sheet(int)` still delegates to the const overload through `std::as_const` and a `const_cast`. The formula translation unit needs the same requalification for `parse_shape`, `set_cell_shape`, `resolve_references`, `build_evals`, `rebuild_structure` and the rest. Any other file that defines `Book` members, calculation included, probably needs it too.

The public `Book` then needs its own forwarding definitions. Accessors that used to be inline in the header, such as `sheet_count`, `intern`, `text_of`, `styles()` and `style_of`, become ordinary out-of-line calls. Copying is the subtle part. With a pointer member, the implicit copy would share state. So I'm declaring the copy constructor, copy assignment, move constructor, move assignment (both moves `noexcept`) and the destructor. All of them are defined where `Impl` is complete, and copying does a deep copy of the `Impl`.

The edge cases are in copying. A moved-from `Book` must at least be destructible and assignable. Self-assignment on copy must not free the state it is about to copy. A copy must own its own cell array, so that a later `relayout` in one book cannot disturb the other. `RecalcReport` also lives in the public header, and it now reports settled cycles. The header can include a small `SettledCycle` definition rather than the settling machinery, so the report keeps its data without reopening the dependency.

Tests should pin several things down. Cell reads, writes and recalculation give the same results as before. Copying a book and then editing one copy leaves the other untouched, including after the edit forces a grid to grow. A moved-to book holds the data while the moved-from one can be reassigned. Copy-assigning a book to itself leaves its cells unchanged. A translation unit that includes only the public header should compile without any calc or formula header on its include path. That last one probably belongs in the build checks rather than a unit test.